The four-points-at-a-time pixel rounding keeps a second, separate path for the last few points. That tail rounds with its own helper and its own constant, and only the full groups of four go through the lane code. The polar graph placement also declares its own private copies of the four-lane types and the rounding constant. As a result, two kinds of rounding and several duplicated definitions have to be kept in step by hand. I want one shared definition of the lanes and the rounding, and every point handled by a single path. The output must stay the same to the last bit.

Today RoundToPixels declares its own four-double vector type, a matching 64-bit mask type and a 1.5 * 2^52 rounder. It runs the lane code over whole groups of four, then finishes the remaining zero to three points in a scalar loop. That loop calls RoundInside, which rounds with 2^52 instead. Both constants round to nearest, ties to even, for a non-negative in-raster coordinate. Still, that is two formulations of one rule in a single function. TPolarGraph::PlaceOnSharedAngles repeats the same vector typedefs and the 1.5 * 2^52 constant under the same names. The duplication is the problem: any change to how rounding or the lane types are spelled has to be made in several places, and nothing ties the tail to the lanes.

I am moving the lane types, the mask type and the rounding shift into one shared header that both files include in place of the vector-clones header. That header probably also has to carry OSTREL_VECTOR_CLONES, since both functions keep using it; I need to confirm that. PlaceOnSharedAngles already handles the ragged end without a tail: lanes past the end repeat the last point by clamping the index to count - 1. I am giving RoundToPixels that same shape. The loop steps by four while k < count, builds an index array clamped the same way, and writes each lane to out at its clamped index. Duplicated lanes then rewrite the last entry with an identical value, which does no harm. With that, RoundInside has no callers left and goes away.

The alternative the code suggests is keeping the scalar tail and merely sharing the constant. That still leaves two rounding paths that must agree, so I prefer the single lane path. Redoing a few points per call is cheap next to removing the second path.

For edge cases, the loop condition k < count means count == 0 never reaches count - 1, so the unsigned wrap is never evaluated. A count of one fills all four lanes with point zero. The inside test keeps >= 0 and <= right / <= bottom exactly as before, and a point outside still yields 0, 0 and false. A NaN fails every comparison, so it lands outside, just as the scalar && test put it. The TPolarGraph file only renames its types and constant to the shared ones. The lock merge in the ordered loader is unrelated to this work.

A test should run RoundToPixels with counts of 0, 1, 3, 4, 5 and 7, so the padding case and the no-padding case are both covered. It should also check that nothing is written past out[count - 1]. For inputs it should use ties such as 0.5, 1.5 and 2.5, values exactly at 0, right and bottom, negatives, values just beyond the edges, and NaN. Every result should match RoundToDevice on the inside points and be zeros with the flag cleared outside. The polar placement results should also stay bit-identical.